In the option-parsing loop of dualexicon-translate's main, the iterator returned by the option-table lookup is called spec. That reads oddly next to the table's element type, and a reader can mistake it for the spec itself rather than the matched option. Rename it to say it is the matched option, with no change in behaviour.

In main, each argument that starts with '-' (but is not "-") is looked up in optionTable() with std::find_if, comparing arg to each OptionSpec's name. The result is an iterator named spec. It is compared against end() to report an unknown option. Its takesValue decides whether argv[++i] is consumed. Then its apply is called on opt with the value. The name spec overlaps with the type OptionSpec and blurs the line between the table's entry type and the one entry that matched. I am renaming the local to option, which says that this is the matched command-line option.

The rename is purely local: three uses plus the declaration, all inside this block. The shadowing risk needs a check. opt is the parsed-options struct and stays distinct, and option does not collide with anything else in scope here. No behaviour changes: the error messages, the exit code 2, usage output and the i + 1 >= argc bound all stay the same. Existing tests of unknown options, missing values and value-taking flags should pass unchanged, and no new test is needed.